The three-point quadratic tool's window does too much of the fitting itself today. It reads the typed x and f(x) texts into numbers, calls the fit, picks the refusal message, and formats and orders the resulting coefficients. The known-coefficient page even works out which two coefficients to show. None of that path from typed text to shown result can be tested without the window. The two fit functions also report failure in different ways, one as an empty result and one as a result with a message string. I want the logic to own the whole path, typed texts in and display texts or the refusal message out, so it can be tested directly. I also want both fits to report refusals the same way.

Right now FitQuadraticThroughPoints returns an optional, and nothing tells the caller why it gave nothing. The window just assumes SameXMessage. FitQuadraticWithKnownCoefficient returns a TwoPointFit struct whose refusal string is empty when the fit succeeds. The window's Fit and FitWithKnownCoefficient each run TextToNumber on the edit texts and call NumberToText on the results. FitWithKnownCoefficient also walks a, b, c, skipping the index of page.known, to fill its two result boxes. That ordering and formatting is logic that lives in UI code, and the only way to test it is through the window.

I'll move both fits onto the project's Outcome type, so a refusal always carries its message. FitQuadraticThroughPoints refuses with SameXMessage itself. RefusalOf returns an optional Refusal instead of an empty string, and that lets TwoPointFit go away. On top of these I'll add FitTypedPoints and FitTypedPointsWithKnown, which take the raw texts as PointTexts (x and fx) and return an Outcome of a QStringList already in display order. That is a, b, c for three points, and the two unknowns in a, b, c order when one is known. Reading uses TextToNumber, which treats empty as 0, and formatting stays NumberToText, so what the user sees should not change. The window then drops its number-reading and number-format includes and just copies list entries into the boxes. I'm returning strings rather than coefficients because the window only ever shows text, and the omission of the known coefficient belongs with the logic.

The existing tests move from has_value to ok(). The rejection test can now compare refusal() against SameXMessage. The known-coefficient test compares the refusal text, or an empty string on success. New tests should pin down the typed-text functions. They need to check empty texts read as 0, the order of the two returned values for each known coefficient, and that the opposite-x and zero-x messages come through.